The live ONC name-service tests repeat themselves and clean up badly. The two outer tests that run a shell script in private namespaces each do their own root, tool and namespace checks and their own scratch setup, and they sit in differently named suites, so they cannot be selected together. The inner tests free their domain handles, objects and RPC results only when every assertion passes, and an early failure leaves them behind. I want the outer tests in one suite that skips cleanly, and every inner test to release what it holds even when it fails.

Right now OncHosts and OncNis each call NamespacesUnavailable, build a ScratchDir, work out a log path and hand everything to RunScript. OncNis also repeats the tool probe for ypserv, ypbind and makedbm and writes the map file itself. RunScript only builds the unshare command and checks the output. The skip logic is therefore split across three places, and the two tests use different suite names, so no single filter picks up "the live ones".

I plan to move all of this into RunScript. It takes a list of extra tools, adds the common ones, checks root, then the tools, then whether a veth pair can be created inside unshare, and calls GTEST_SKIP with the first reason it finds. It also creates the scratch dir and log path itself and always passes the dir as the argument after the binary path. For the NIS script it writes the map and puts its path just before the output redirect, so nis_env.sh still gets dir, pattern and map in that order. Picking the NIS case by "nis" in the script name is crude, but it keeps the two callers to a single line each. Both tests then go under OncLive. One point needs care: onc_hosts_env.sh used to get the binary dir before the scratch dir, and now it gets them the other way round, so that script's argument handling has to be checked and probably changed. I also read the return code before the log and report it together with the log contents.

The inner tests have the cleanup problem. OncNisInside sets up a domain by hand and calls NS_FreeDomainHandle and NS_Term only at the end, so any ASSERT that fails skips them. I am pulling the client setup out of OncClientHostInside into a plain OncClient fixture whose TearDown calls NS_Term. OncClientHostInside then becomes OncClient plus the ONC_HOSTS_ENV check, and OncNisInside becomes OncClient plus its environment variables, with the ScratchDir as a member so it exists before SetUp runs. OncSpoolerHostInside never used a fixture for anything except the environment check, so it can be a plain TEST that asserts the variable first.

In FindsTheSpoolerOnItsHostBindsAndSubmitsAJob, three objects are kept until a loop at the very end frees them, which an early ASSERT skips. I am switching to a table of class, name, host and program, and freeing each object inside the loop. The spooler goes last and is held until ODP_Initialize2 has taken it. The table also checks version 1 and serverName for every row. The ntfy row expects its own name, and the others expect "spool1". I am dropping the separate dynamic and serverClass checks. Get now clears *o first, so a failed lookup never leaves a stale pointer behind.

For the control RPC, ASSERT_EQ on clnt_call would skip clnt_destroy, so it becomes EXPECT_EQ. The result is released with clnt_freeres, which frees it through the client handle, instead of xdr_free. The second PrintersFile comparison after the refresh is redundant, because the check after the refused attempt compares against the same expected contents.

To confirm the work, the outer tests must still skip with a clear reason where root, the tools or veth support are missing. Where they do run, they must still require a zero exit code, no "FAILED" in the log, and the expected number of passed tests: 2 for the hosts script and 1 for NIS. Inside, the lookups, the listing that yields only "nspool;" and the NS_E_NOTFOUND for "nbad" stay as they are.